The fake router used in tests cannot end a command's answer partway through a TELNET command. Without that, there is no way to check that the client, after a session ends mid-command, still starts the next session cleanly. I want a fault mode that sends chosen raw bytes in the same write as each prompt.

Today the fake router's fault modes cover things like raw answer bytes (--answer-hex, sent between the blank line and the prompt), missing prompts, and an endless subnegotiation. The prompt that ends each command's answer always goes out as prompt() alone, though. Nothing can put a lone IAC, an IAC SB, or a half-finished subnegotiation right after it in the same write. That is exactly the case where the client's shared TELNET parser could be left holding state when the session closes. I'll add an option, parsed by the existing hex() helper and stored as a plain string in Options, defaulting to empty. In handle_command I'll append it to the trailer after prompt(), so it rides in that same write. When no_prompt is set, the trailer stays empty and the tail is not sent at all. That seems right, because the tail belongs to the prompt.

The help text needs an entry with an example like "ff fa". A command-cycle test should run two commands with tails "ff", "ff fa" and "ff fa 18 01". It should expect output "first\nsecond\n", the second session to send only "\radmin\rTWO\r", and the whole run to stay under 8 seconds.